The section-picture test checks the error dialog against the same constant the product code uses to build it. A wrong or changed message would still pass unnoticed. The test should check the exact text the user sees.

Today the enciphered-picture test asserts that the error dialog's text starts with kSectionLoadError, using rfind at position 0. It also asserts the kind is Error and the caption is "错误". Because the expectation and the product share one constant, editing that constant leaves the test passing even though users then see different words. The booking and sale dialog tests have the same weakness with kBookOrderCaption and kSaleOrderCaption. So I want every one of these tests to hold the literal Chinese texts.

For this test I keep the prefix check instead of comparing the whole text. The message goes on with a reason after "无法获取分区的数据，原因如下: ", and that reason probably depends on the decipher failure. Only the fixed lead-in belongs in the assertion. The check should pin the exact spacing and punctuation, including the ASCII colon followed by a space. The other assertions stay as they are: one dialog, of kind Error and captioned "错误", and neither the section nor its picture loaded. Whether kSectionLoadError is still used elsewhere needs a look.